A Release build of the CLI fails under GCC 12 at -O3. The function that serialises a voice to JSON, voiceToJson, builds its text by adding string literals to temporary std::string values. GCC reports these as overlapping copies (-Wrestrict), and the warning stops the build. A similar pattern elsewhere, in the drum-map text, trips the same warning. The Release build needs to compile cleanly on GCC 12 again. The JSON must stay byte-for-byte identical: the same keys, order, separators, newlines and indentation, and the same values.

Right now voiceToJson copies state.voiceParams and reads values through a small get lambda that returns an int. It writes the JSON with a mix of direct += appends and expressions like "\"" + std::string(p.name) + "\": " + std::to_string(...). Those expressions start from a literal, combine it with a temporary string, and append the result. The scalar fields go through a field helper that builds ", \"name\": value" the same way. The elements, fm and vector sections build pieces inline with the same literal-plus-temporary pattern, and the function ends with return json + "\n}\n". That last expression is one more case where a literal meets a string and a fresh result is built.

The trigger is GCC 12 at -O3. When operator+ with a const char* on the left and a temporary std::string is inlined, the optimiser can prove things about the buffers and emits a -Wrestrict warning about a possibly overlapping memcpy. I treat it as a false positive, but the Release configuration probably promotes warnings to errors, since the warning stops the build. I can't rely on disabling the warning per compiler version without hiding real problems. The sturdier fix is to never form "literal + temporary" at all.

I'll add a local append lambda that takes an std::initializer_list<std::string_view> and does json += piece for each one. Every fragment then goes straight into the one growing buffer, with no intermediate concatenations. To make this fit, get will return std::to_string(...) instead of the int, so values can sit in the same list. This needs #include <initializer_list>. The field helper becomes unnecessary, since each call site is now a single append. I prefer this to a chain of separate += statements because it keeps each JSON line readable as one expression. It is also better than an ostringstream rewrite, which would mean more churn and different formatting concerns. The drum-map code elsewhere gets a lighter fix: it splits off the leading quote and the name into separate appends.

I have to watch temporary lifetimes. The string_views in the initializer list point into temporaries such as jsonString(...), get(...) and std::to_string(...). Those temporaries live until the end of the full expression, which is the append call, so the views stay valid while the loop runs. The ternaries such as e ? ",\n    {" : "\n    {" and the three-way step separator yield const char*, which converts to string_view cleanly. i ? ", " : "" also works, since an empty view appends nothing. The final return becomes an append followed by return json, which also avoids one extra copy.

The output must not move by a single byte. The element loop still uses first to choose between "\"" and ", \"". The fm entries still end each field with ", " before "\"block\": [". The vector steps still break the line every 10 entries with ",\n    ". The closing "\n  ]}" and "\n}\n" stay as they are. The only things that change are how strings are put together and the return type of get. Other places in the project that use literal + temporary probably deserve a look under the same compiler, beyond the drum-map line.

A test should serialise a known voice and compare it to a stored golden JSON string. Ideally the voice has non-default element, FM and vector-step values, enough steps to cross a 10-entry line break, and a voice name that needs escaping. That pins the exact byte layout. The other check is a Release build with GCC 12 at -O3 that compiles this file without -Wrestrict diagnostics.